Closing a JACK MIDI output device can hang the caller. When the JACK server has been killed, the close takes about a second. When the server has been stopped (frozen), it blocks until the server runs again or dies, which may be never. An application that closes the device after losing the server should not stall like this. Closing should return promptly whenever the server is not running its cycles, and still close cleanly when it is. The kill test should also check how long the close takes.

Today the destructor of jack_port does its work in line. It resets the RtMidiOut, and RtMidi then lets its process callback run once more, waiting up to a second, before it closes its own client. After that the destructor deactivates and closes our watch client. Each of these steps asks the server to remove a client and waits for the answer. With the server gone, the close costs about a second. With a frozen server, the wait has no end. The send path already refuses to wait past `bound` for cycles that never come, and the close should keep the same promise.

No JACK call closes a client with a timeout, so I cannot make the close itself shorter. What I can do is decide beforehand whether the server will answer. The watch client already counts cycles. If the count moves within `bound`, the server is alive and the close happens right here, as now. If it does not move, or `gone` is set by the shutdown callback, I hand RtMidi's output, the watch client and what its callbacks write to a detached thread that closes them, and the destructor returns at once. I could send every close to a thread, but when the server is healthy I want the clients really gone by the time the device is destroyed. Someone may reopen the port straight away, and a close that returns before its work is done is harder to reason about.

Handing the watch client to another thread raises a lifetime problem. `count_cycle` and `note_shutdown` get the device pointer as their argument, and the device is freed while that client may still be live. So I move the cycle count and the gone flag into a small heap-allocated `server_watch`. The callbacks get that pointer instead, and ownership of it travels with the clients until they are closed. Every reader of `cycles` and `gone` in `send`, `wait_for_room` and `wait_for_connection` now goes through `seen`. In `open_jack_port`, that block has to be allocated right after the device. A failed allocation is treated as MMSYSERR_NOMEM, like a failed device allocation.

Some edge cases need care. If the open fails before `jack_activate` succeeds, the count never moves, and probing it would always time out and spawn a thread for nothing. An `active` flag set after activation limits the probe to a watch client that really runs. If the `new` for the handed bundle fails, I fall back to closing in place. If `std::thread` throws `system_error`, I move the clients back and close in place, since a slow close beats a leak. On a frozen server the detached thread may block for ever. That costs one stuck thread and the clients, which is better than a stuck caller.

The order inside the close stays as it is: RtMidi's output first, so its last messages can leave, then our watch client, and only then the `server_watch` it writes to. I put that order into one helper shared by both paths. I also extend the header comment to explain what closing waits for and when it gives up.

For testing, send_through_kill already times `device.reset()` after killing or stopping the server. It should now fail when the close exceeds a limit. A second (1000 ms) is a fair limit, since `bound` sits well below it and the old gone-server path took about that long. Its comments should say that closing no longer waits for a gone or frozen server. A normal close with a live server should still work and take the synchronous path, and the existing tests probably cover that already, but I should check. The small tidy-up in the receiver helper does not change its behaviour.